The day's HTTP journals (journaux/Erreurs, journaux/Securite) are opened with TFileStream and its share locks. Any account that may read the day's file (mode 0644) can open it with exclusive sharing and keep the server from opening the journal, so lines are lost. These journals should open and append the way the other journals already do, so that no account but the program's can hold them. A cut line should still be ended before the next one, and errors should still name the file.

Today THttpJournal::Ouvrir calls journaux::OuvrirEnAjout. That function creates a missing file through CreerFichierHerite and then opens it as a TFileStream with fmOpenReadWrite | fmShareDenyNone. When the file already exists, it reads the last byte and writes CR LF if that byte is not a newline. Ecrire goes through EcrireTexte, which calls WriteBuffer and then JournalEcrit. The trouble is the share-lock layer under TFileStream. Another process that can read the file can take fmShareExclusive on it, and then our open fails. The other journals already write through plateforme::TFichierEnAjout, which writes each line as one write at the end and takes no such locks. THttpJournal should use it too. I am not adding lock handling to OuvrirEnAjout.

Once THttpJournal switches, OuvrirEnAjout and EcrireTexte probably have no callers left. I plan to delete them, along with their declarations, the TFileStream forward declaration and the flux_fichier.h include. THttpJournal will map TFichierEnAjout's error numbers to EInOutError with std::strerror and name the file. After a successful write it must still call JournalEcrit, so that a later failure counts as new. The header comment has to say THttpJournal::Ecrire in place of EcrireTexte. Its note on inherited ownership also needs to mention group write where the parent folder gives its group write, probably to match what proprietaire_herite.h provides; I will check that before writing it. In http_journal.h, the note about a cut line has to change: it is now ended before the next line, not by the next Ouvrir.

For the test: as root, with the "daemon" account present and the folder at 0755, write one line and close the journal. A child process then becomes the other account and holds the file with fmOpenRead | fmShareExclusive. While it does, Ouvrir, Ecrire and Fermer must not throw, and the file must read exactly "09:05:03 | 1\r\n09:05:03 | 2\r\n". The test is skipped when it does not run as root or the account is missing.